A long pack has no clean way to stop partway. A user who wants to abandon it, for example from a UI "cancel" button, has to wait for it to finish or kill the process, and killing it can leave a half-written temporary file beside the archive. Callers should be able to ask a running pack to stop from another thread. The pack should then stop between files, report that it was interrupted, leave any existing archive untouched, and remove its temporary file. This must hold whether one or several compression threads are in use.

Today PackTree runs to the end or fails on an error such as a failed flush. The existing flush test already pins down that a failure leaves the old archive and removes the "out.pak.tmp-" file. Cancellation should reuse that same cleanup path and return StatusCode::Interrupted instead of IoError. The caller needs a way to signal it, so PackSettings gets a pointer to an atomic flag that the caller may raise from any thread, including from inside an observer callback.

The important question is where the flag is checked. With one thread, the calling thread walks first and then compresses and writes each file in turn, so checking before each file is enough. With several threads, the walk runs on its own thread and compressors work ahead of the writer. That means files can already be compressed when the flag goes up. I want the writing side to check the flag before it writes and reports each file, so that no file is written or reported to the observer after cancellation. The walker and the compressors should also notice the flag and wind down, so the call returns promptly and does not hang waiting on a queue. I still need to check how the handoff queues shut down when the writer leaves early.

The test builds 300 files spread over ten subdirectories, enough that the walk and the compressors are clearly ahead of the writer. An observer raises the flag on its third OnFile call. For 1, 2 and 4 threads, the test expects Interrupted, exactly three OnFile calls (the exact count proves the stop happens between files, with nothing reported after), the old archive bytes still "old", and no leftover temporary file. The test also passes a package manager, so the observer path runs as it would for a real caller.